The main-form tests reach straight into the window's internals. They go through `f->ui->…` for widgets and through members such as `f->DataLst`, `f->NoCodeStyle`, `f->impDir` and `f->menu_Del`. Every test therefore includes the generated `ui_mainform.h` and depends on how the form happens to be laid out inside. Any change to the form's private layout, or to the members it exposes, breaks a wide spread of test files at once. The tests should keep checking the same widgets and state, but through a single test-side way into the form's parts, so the form's internals can change without rewriting every test.

Right now this test file pokes at the form directly. The version-check tests read `f->ui->Edit_SPBMBBH->text()` and compare it with the expected version string, such as "42.0". The database-failure test also checks `f->DataLst.isEmpty()`. The caption test walks `f->ui->cxGrid1` tab by tab, checks that each `tabText(i)` is drawable and collects it. All of this needs `ui_mainform.h` and needs `ui` and those data members to be reachable from the test. The same holds in the sibling test files, which use `f->ui->cxGrid1TableView1`, `f->NoCodeStyle`, `f->menu_Del`, `f->impDir` and so on.

The cause is that no single seam exists between the tests and the form's internals. Each test file repeats the coupling. I want one test-side header, `mainformparts.h`, with a `parts(f)` accessor. It returns a view that names the same widgets and fields: `Edit_SPBMBBH`, `cxGrid1`, `DataLst`, the grid table views, styles, menus and directories. Another option the code suggests is to add public getters on `TmainForm` for each of these. That would grow the production class's interface purely for tests and still leave the tests tied to each getter. A test-only accessor keeps the form free to change. If the layout moves, only the accessor needs updating.

For this file the change is mechanical. I swap the include and replace each `f->ui->X` and `f->DataLst` with `parts(f).X`. Semantics must not change. Every comparison, like the `took >= 350 && took < 10000` window, the request-count checks and the prompts assertions, stays as it is. One thing to watch: writes such as `parts(f).DataLst = …` in the sibling tests need `parts` to hand back references into the live form, not copies. Otherwise those assignments would silently do nothing. The probe helper in the main-form test binds `parts(f)` to a local and takes its address, so the returned object must be cheap to hold and still point at the real widgets. The `parts` implementation still needs a look to confirm both.

The tests themselves should pin down exactly what they did before. That means the SPBMBBH field showing the fetched or fallback version, the customer list staying empty after the database failure, and every grid tab caption being drawable. If any assertion changes result, the accessor is resolving to the wrong member.